Pasting a palette from the clipboard can freeze the whole window. This happens when another program has offered text without rendering it and then does not answer, for example a stalled clipboard manager under Wine or a hung program. The paste should give up quickly and leave the palette unchanged. Text that a responsive owner renders on request should still paste.

Today pastePalette opens the clipboard and calls GetClipboardData(CF_UNICODETEXT) straight away. If the owner only promised the text, Windows sends it WM_RENDERFORMAT and waits for an answer with no time limit. If the owner never answers, our window's thread hangs. I can't put a timeout on GetClipboardData itself. So before calling it, I probe the owner with SendMessageTimeoutW(WM_NULL) using a short timeout of 500 ms. If the probe fails, I close the clipboard and return without touching the palette.

I skip the probe when there is no owner or when the owner is shell.mainWindow, because then either nothing is to be rendered or this thread renders it. I use SMTO_ABORTIFHUNG but not SMTO_BLOCK, so that messages sent to us during the wait, such as WM_DESTROYCLIPBOARD, still get handled. Tests need an owner on another thread that renders on request, which should paste; one whose thread is stalled, where the paste must return with the palette unchanged; and in both cases the clipboard must be closed afterwards.